When a USB modem exposes several serial ports, the device list gives every port the same caption, for example two entries both reading "HUAWEI E220 Modem". Users cannot tell which port takes AT commands, and at start-up the program simply picks the first USB port, which is often not the modem's command port. Each port of a multi-port USB device should show its interface number. Optionally, ports nobody holds should be asked whether they answer AT and marked if they do. Held ports and on-board UARTs must not be sent anything, and a probed port must still open normally afterwards. At start-up the program should prefer a port that answered.

Today `DeviceListLoad` takes the plug-and-play records from `qv::EnumPnpDevices`, matches each to a listed port, and sets `NameFriendly` to the port name with the record's `Description` in parentheses. Every port of a composite USB device shares that description, so the full list reads "COM101 (HUAWEI E220 Modem)" and "COM102 (HUAWEI E220 Modem)". The start-up choice in the form's `ChooseStartPort` then loops over the devices and takes the first USB serial or ACM port. Nothing in the list tells you which interface is the AT port.

There are two separate needs here. The first is telling identical captions apart. The record already carries the parent instance id, and the USB interface number can be added to `TqvDevice`. I count ports per parent and add "interface N" to the caption only when a parent has more than one port. Single-port devices and plain serial ports keep their captions, so COM1 stays "Serial port". The second need is knowing which interface actually answers. No descriptor says that reliably, so the honest way is to ask. The probe writes "AT\r" and records one of four outcomes: answers, silent, held, or not probed. Only answers shows up in the caption, as "answers AT".

The probe must be careful about what it touches. I limit it to records that have a USB parent. An on-board UART could have anything attached to it, so it gets no byte. A port that is already open, including one this same program holds, is reported as held and also gets no byte. The probe must close its handle so the port opens normally afterwards. Each probe waits for its own answer, so I run one thread per USB port and join them all. Probing one port after another would add their waits together during every list reload. The probe is an opt-in property, off by default. It only runs in the full modes, never in the quick list, because sending bytes during discovery is not something every application wants. The demo form turns it on.

The start-up rule becomes: the first port that answered, else the first USB port. I want that rule in a function the test can call directly, called `FirstModemDevice`, instead of leaving it as a loop inside `ChooseStartPort`. `CopyPnp` also has to carry `UsbInterface` and `AtAnswer` across, or the matched devices would lose them. The simulator's generic persona needs to answer plain AT with OK. That changes the persona detection test, where generic is now found by the "Generic 3GPP modem" entry instead of "none".

In the existing three-depths test I update the full and present-only expectations to the new interface suffixes. I add a new test that symlinks ttyUSB0 to a simulator held open by another `TqvComm`, ttyUSB1 to a free simulator, and ttyS0 to a third simulator. Before probing, the start-up pick should be device 101, the first USB port. After turning on the probe and updating, the test checks several things. Only COM102 gains "answers AT". `AtAnswer` should read not probed for 1, held for 101, and answers for 102. It should also read not probed for 4097, probably because that fake node is not something the probe can open. The start-up pick moves to 102.

The transcripts show exactly what was sent. The answering simulator should receive exactly "AT\r", and the held one and the UART should receive nothing. I clear the held simulator's transcript after the holder opens so that only probe traffic counts. Finally, a fresh `TqvComm` must open the answering port without throwing, which proves the probe released it.